When a project carries embedded font files and the floor font it selects is not installed, the command-line tool renders with a missing font. Unlike the editor, it never extracts those fonts. It should install them into the fonts folder the way the editor does and report the result, so that CLI output matches the editor's.

Today loadProgramFonts in the CLI builds the "fonts" folder path by hand. It adds every *.ttf file with QFontDatabase::addApplicationFont and reports any file that fails. Nothing looks at the font files a project embeds. So if the floor font named in a project is missing on the machine, Render keeps going with a fallback font. The editor already has shared font handling for this, so I'd rather the CLI hold a ProgramFonts member built from context.FontsFolder() than repeat the extraction logic. loadProgramFonts then calls AddFolderFonts and checks each TTF from FontFiles::TtfFilesIn against AddedFontFiles to keep the per-file error message.

For the project fonts I add a private provideProjectFont(command, family, fonts). It does nothing if the section is empty or the family is already available. Otherwise it calls InstallEmbedded and reports one of three outcomes on the error stream: the install error, the folder it installed into, or that the family still could not be installed. Render hooks this in through ProjectApplyOptions::SelectFloorFont, so the font is in place before anything is drawn with it. The callback must still call SetFloorFontName, because supplying it probably replaces the default behaviour. The header needs the programfonts include for FontSection and the member. A test should open a project whose floor font is missing but embedded, and check that the font ends up in the fonts folder and the message is printed. It should also check that an already available family triggers no install and no message.